The English panes only underline the monster names from the built-in glossary. A translator who keeps their own glossary of terms gets no sign in the English text of where those terms appear. So it is easy to translate one inconsistently or to miss it. Each occurrence of one of the translator's terms should be visibly marked in the English panes, in a way distinct from the monster-name marks. Where a monster name and a term cover the same words, the name mark should win.

Today PaneHighlighter, for an English pane, returns at once when no Glossary is set. Otherwise it puts a dotted underline over each Glossary match. It has no notion of the translator's own glossary. I want a second mark source, a TermGlossary, given through a SetTerms setter that accepts nullptr to mean "no term marks". Like SetGlossary, it resets firstDeferred_ and rehighlights, because a changed glossary has to re-mark every block and not only the edited ones. The term mark has to read differently from the dotted name line, so I use a green dashed underline with its own colour constant next to the other marks. The header comment has to describe both marks.

The overlap rule matters most. I compute the name matches first, even when no Glossary is set (then the list is empty), and hand them to the term matcher. That way it can skip words a name already covers, instead of the second setFormat simply overwriting the first. An empty or absent term glossary must leave the block exactly as before. The TextMarks side has to set terms on the English highlighters whenever the user's glossary changes or is read. A test should check that a term gets the dashed green underline, that a name overlapping it keeps the dotted one, and that clearing the terms removes the marks.